The file-service half of zorvane can find the filesystem root, but it cannot yet turn a request's "path" into a real location, work out which git repository that location belongs to, or say where it sits inside that repository. Features such as "fs/diff" and directory listings need all three. Request paths may be blank, relative or absolute and may come with stray whitespace. Paths that are not valid UTF-8 must still reach clients as readable text. Without this, these requests cannot name the right files or scope git to the right part of the working tree.

Today the file has only `resolve_fs_root`. It canonicalises "/" and falls back to a plain "/" if that fails. Everything a request handler needs beyond that is missing. The handlers I am writing in the neighbouring git and files sources need a canonical target path, the repository top, a path relative to that top, and a UTF-8 rendering of native paths. That makes this file the natural shared home for all of them.

For resolution I trim the request text first. Empty means the root, an absolute path stands as given, and anything else is joined onto the root. I then call `stdfs::canonical` with an error code, so a missing path or a symlink loop becomes `Error::from(ec)` instead of a throw. Canonicalisation touches the disk, so the awaitable wrapper runs the blocking version through `runtime::run_blocking`. It takes the root and the text by value, so nothing dangles across the hop to the worker.

To find the repository, git needs a directory to run in. If the resolved path is a directory I use it. Otherwise I use its parent, and only if there is no distinct parent do I fall back to the root. The `is_directory` check also goes through `run_blocking`. I then run `git -C dir rev-parse --show-toplevel` through the shared `run_git`. A non-zero exit becomes a Japanese "repository not found" error carrying git's trimmed stderr, and an empty top is reported the same way, so callers never get a blank repository path.

For the path inside the repository I compare path components rather than strings. A plain string prefix would wrongly accept `/repo2/x` as inside `/repo`. `lexically_relative` would hand back `..` paths that I would then have to reject separately. I skip empty and "." components so that a trailing slash does not break the match. When the path equals the root, the result is an empty relative path, and `fs_diff` turns that into ".". The comparison is purely textual, so it depends on git's top and our canonical path agreeing on symlinks; that is probably true, but it still needs a look. `path_text` passes the native bytes through `utf8_lossy`, so odd filenames come out with U+FFFD instead of failing.

Tests should pin several things. For `relative_inside`: equal paths give an empty result, sibling prefixes like `/a/bc` against `/a/b` give nullopt, trailing slashes are tolerated, and a shorter inner path gives nullopt. For `resolve_path_blocking`: whitespace-only input resolves to the root, relative and absolute inputs resolve correctly, and a nonexistent path returns an error rather than throwing. Repository discovery should be checked on a file inside a temporary repository and on a directory outside any repository.